The script handler implementation brings Script::TValue and Script::TKind into the HalvorineCore namespace with namespace-scope using-declarations. Those names then belong to HalvorineCore for the rest of the translation unit. They can clash with other HalvorineCore types that have the same short names, and this is worse in builds that compile several sources together. The file should refer to the script value and kind types without adding anything to the enclosing namespace. The script API, its constants and its conversions must behave exactly as they do today.

The file opens namespace HalvorineCore and immediately declares using Script::TKind and using Script::TValue. From that point, the unqualified names TValue and TKind resolve to the script types for every later declaration in the namespace. That covers the class members m_layer, m_object_type and m_attributes, the signatures of Input and Set, the free helper ScriptUnsigned, and every lambda registered in AddApi, AddFieldSetter and AddAccessSetter. The code depends on this everywhere. For example, it returns TValue() as the "no result" value from each setter, and it builds the POINT, LINE and POLYGON constants with TValue::Integer(TKind::KInt, ...).

The problem is the scope of those declarations. A using-declaration at namespace scope in HalvorineCore is not private to this file's logic. It makes HalvorineCore::TValue and HalvorineCore::TKind mean the script types. If another part of the core namespace has, or later gets, its own TValue or TKind, this probably turns into an ambiguity or a redeclaration error. In a unity or jumbo build the effect reaches sources that never asked for it. Short names like these are likely to collide in a namespace as broad as HalvorineCore.

I see a few ways out. One is to move the using-declarations into the function bodies that need them. AddApi already uses that style with its local using TArguments alias and its local Script::TKind constants text, number and any. But the class definition, ScriptUnsigned and the out-of-line signatures of Input and Set all sit at namespace or class scope, so a local declaration cannot cover them. Another option is a namespace alias for Script, but that would still add a name to HalvorineCore, only a different one. Writing Script::TValue and Script::TKind in full is more verbose, but it is uniform and adds nothing to the enclosing namespace. So I will qualify every use. Inside AddApi I will keep the existing local helpers and only qualify what they refer to.

This is purely a change of spelling. Each TValue becomes Script::TValue, and each TKind::KInt, KUnsigned, KString, KUndefined or KChar gets the Script:: prefix. Nothing about types, overload selection or values should differ. The edge I need to check is the function-registration calls, where argument kind lists are brace-initialised. With the prefix they must deduce to the same Script::TKind list, and they will, because the type is the same. Script::TMap is already qualified in LoadVariables, so it needs no change. I should also search the rest of the project for code that quietly relied on HalvorineCore::TValue or HalvorineCore::TKind existing because of this file. That would probably only happen in a combined build, and any such place needs its own qualification.

Behaviour has to stay identical, so the existing script-rule tests are the check. They cover the attributes as scripts see them, the layer and object_type globals, commits with and without types, copy with and without a prefix, and the exists and is_osm_* functions. The test helpers are being hardened at the same time. ScriptRules falls back to an empty CRuleSet when parsing yields nothing, and Apply reports "no rules" instead of dereferencing a null rule array. With those in place, a failure shows up as a test failure rather than a crash.

The updated expectations in that test file, such as an empty value adding no item under copy with a prefix, and the tunnel commit, describe behaviour that is implemented elsewhere. Nothing in this file's qualification changes them. I will build both with all script sources together and separately, to confirm that no ambiguity remains and that nothing still depends on the removed declarations.